The studio session offers two helpers that report the picture's width and height at the chosen preview scale. They now look like dead weight that only the tests still rely on. The session interface should lose them and stay smaller, while the tests keep checking the scale choice itself.

Today session_picture_width and session_picture_height return the --size dimensions divided by s.preview.chosen, each clamped to at least 1. The only callers I expect are two tests: the Alt+4 binding case checks 60 by 33 at scale 8, and ThePictureKeepsUpWhileSomethingMoves checks a width of 480 divided by the scale. Whatever draws the picture probably works out its size another way, or should, so the session header doesn't need to carry this. I still need to grep the whole project for other callers before removing the declarations and definitions. If one turns up, it has to switch to its own computation.

The tests should keep pinning what matters. Alt+4 still fixes the scale at 8 through fixed_at. preview_choose still returns the expected scale while playing or while a key is held. The status text is still checked too. Only the pixel-size asserts go. I'm also rewording the --title-counts comment on pictures and first_row so it wraps the same way the other comments do.